Several source files each carry their own small ASCII text helpers, and they behave differently: one lowercases with the C locale call, another by hand. The dump-file path check should share one common, locale-independent way of ensuring a ".dmp" extension without changing what users get.

Today dmpPath does its own check. If the chosen name does not already end in ".dmp", compared case-insensitively with std::tolower on each trailing character, it appends ".dmp". That is the only reason this file includes cctype. The same kind of helper is duplicated elsewhere: excelexport and surveyexport each define their own asciiLower, one with std::tolower and one with a plain 'A'–'Z' range. I am pulling these into a shared asciitext header. Here that means calling withExtension(std::move(chosen), ".dmp") and dropping cctype. A common helper keeps the rule identical everywhere and avoids locale-dependent lowercasing. Writing the helper as a plain loop avoids repeating the std::equal lambda in each file.

The behaviour to preserve is this. "cave.DMP" and "cave.dmp" are returned unchanged. "cave" becomes "cave.dmp". "cave.dmp.txt" and "cavedmp" still get ".dmp" appended. A name shorter than the extension, including an empty string, gets the extension appended. Tests of withExtension should pin down each of these cases, plus a mixed-case suffix such as ".Dmp".